The X session test harness can only poll where a window is at a given moment. A window that appears in one place and then jumps elsewhere can slip past unnoticed. Placement tests for the viewer need to tell whether a window moved after it was shown. Starting a window manager also needs to be reliable: under load, openbox can come up but still leave a newly mapped window unmapped.

Today XSession starts a server, can split it into monitors, and starts a window manager. It only checks that the manager has taken over the screen. To learn a window's position, tests poll geometry or frame geometry. Polling only sees the final place, so a window mapped off-centre and then moved would still pass a "centred" check. I want a recorder that subscribes to the X server's own events and keeps, for each top-level window, where it was when first mapped and every move after that. Under a manager the top-level window is the frame, so a query by client window id has to go up to the child of the root that holds it. It must answer empty when no map was seen. It needs its own xcb connection, hidden behind a forward-declared Connection struct so the header stays free of xcb. That means a destructor, and copying is deleted.

Separately, a manager can name itself on the root before it really handles map requests, so I add a check to startWindowManager. It maps a probe window, re-maps it, and keeps going until WM_STATE shows up on it or 15 seconds pass. A test should map an xmessage and see exactly one place. It should then move the window with xdotool and see a second place.